When a conversion run is started again over rows that were already converted, every row's existing output file is replaced as soon as the run sets up its tasks, not when that row's conversion actually begins. If the user pauses and stops the restarted run before later rows get their turn, those rows end up with no output at all: the file the previous run produced is gone. A row that never runs again should keep its last output intact, so that stopping a run never destroys finished work.

Today each start re-creates all the tasks, and setting up a task replaces its output file immediately. The output set-up asserts this, so the replacement is deliberate, not an accident of ordering. The consequence is that a restart followed by an early stop leaves untouched rows stripped of the file the last run converted, while their status goes back to ready. The real fix is to defer replacing an existing output until the run first writes to it. That touches the output set-up and its assertion, so I am not doing it in this step.

What I can do now is pin the wanted behaviour with a test that is committed disabled, with a comment saying why and when it should be enabled. The scenario adds three generated WAV tone sources, chooses MP3, and sets the concurrency combo to one file at a time so rows 1 and 2 cannot start early. I run once to completion under a watchdog and require all three rows to be finished. Then I record a digest of each output.

Next I start again, pause straight away so the first row is held, and stop. After the run ends, rows 1 and 2 must show the ready status and their output digests must equal the recorded ones. Row 0 is left out, since it may legitimately have begun writing. Comparing digests rather than just checking that the file exists also catches truncation or partial overwrites.